Lengths can be shown the way a woodworker reads them, but typed lengths cannot be read back. Users need to type a length in either unit, for example "1 1/2", "3/4\"", ".5" or "19mm", and have it accepted. Anything malformed should be rejected, not silently misread.

Today this header offers only FormatLength, which takes a length in inches and renders it as whole inches and 64ths or as millimetres, depending on the display unit at the moment of the call. There is no inverse, so any input field has to parse by hand or accept only bare decimals. I want a parser that mirrors the formatter. It accepts decimals with or without a leading digit, simple fractions, and mixed numbers with one space, optionally followed by '"' or "in". It accepts millimetres with or without a space before "mm". It trims spaces around the text and returns false on anything else. The result is always in inches, with an optional flag saying whether millimetres were typed. Some callers, probably ones that keep the value in the unit the user chose, need the number as typed plus its LengthUnit without conversion, so I'll expose that as a second entry point.

Edge cases to settle: a zero denominator, a fraction with no whole part, a bare unit with no number, trailing junk, and inputs like "1 1/2mm", which should probably fail. Tests should pin each accepted form and its inch value, including millimetres converted at 25.4 per inch. They should also pin the rejects, and check that formatting then parsing gets back the original length.